A "pic_crop" can carry any width and height, and the pixel square computed from it does not hold up when those numbers are very large or odd. The rounded product is narrowed to int without any bound, so an oversized crop can produce arbitrary edges. Out-of-range crops should give edges pinned to the int range, and ordinary crops should give the same pixels as today.

Today cropSquareOf reads width and height into floats, clamps each fraction to 0..1, and passes width times fraction to std::lround before casting to int. That has two weak points. A float loses precision for large widths before any multiplication happens. Worse, lround's result is unspecified once the value leaves long's range, and the cast to int can wrap even when lround itself succeeds. A crop whose dimensions come from feed data should not be able to produce garbage edges that way. Other places in the project are moving their double-to-integer conversions onto ns::saturatedInteger, so I want this one to follow the same rule rather than get its own hand-written limits.

I keep width and height as doubles and do the fraction clamp in double, then narrow the fraction to float. The product is computed in double, rounded with std::round and saturated to int. std::round rounds halves away from zero just as lround does, so typical crops keep their current pixel values. Edge cases: a negative width gives negative edges, now held at int's minimum when extreme. What saturatedInteger does with a NaN or infinite product still needs a look, because only some of the other callers test isfinite themselves before calling it. A test should pin an ordinary crop's exact pixels, including a half-pixel case, and a huge width whose right edge comes out as int's maximum.